The run pictures and the workspace check each pick "the anatomical" with their own private copy of the same search. If one copy changes, the alignment picture and the check could compare against different volumes, and the caption promise (one check line whenever pictures exist) would quietly break. Both should use one shared rule for the first anatomical.

Right now writeRunPictures calls a file-local firstVmr on outcome.before and outcome.after. That helper walks workspace.documents and returns the first VmrDocument, or null. The check code has anatomicalOf, which is the same loop under a different name. checkWorkspace and writeCheckPictures use it. Nothing keeps the two in step. Yet the comment on startRunPictures relies on the check and the pictures both needing the first anatomical and a functional. Only then does a check that runs give its caption line whenever there are pictures.

I am moving the search next to documentType and documentSource as firstAnatomical, declared in the workspace header with a note on what it means, and deleting both local copies. Renaming one of the existing helpers and exposing it would keep one file's naming, but the workspace module is the neutral place for it. Behaviour does not change: it still returns the first VmrDocument, and null when there is none. A test should check null on a workspace with no VMR, the first of two VMRs being chosen, and that the check and the pictures pick the same document.